Several media catalogue, media library and durable state entry points take strings, a vector of found files and a shared clock pointer by value, even though they only read them. Each call pays for a copy it does not need. I want those copies gone, with no change in behaviour.

The MediaCatalogue constructor takes folder as a std::string by value, but it only feeds it to NormalPath, which takes a std::string_view. The copy, or the move out of MediaLibrary, buys nothing. Reconcile takes its vector of Found by value. ScanFolder builds a named vector from Walk and moves it in. Rescan probably passes one too. DurableState::Start takes std::shared_ptr<Clock> by value, which costs an atomic refcount bump per call even where the pointer is only read or copied once inside. MediaLibrary takes folder by value and moves it into the catalogue.

I plan to make all of these const references, and I need to change the headers to match. Before I do, I still need to check that the body of Reconcile never modifies found or moves out of it. A const reference would break that.

The Walk result can be passed straight into Reconcile, because a temporary bound to a const reference lives until the call returns. If Start keeps the clock, it can still copy from the reference.

Nothing should behave differently. The existing scan and state tests should still pass.